The command-line help text needs tightening. The batch paragraph says each file renders "exactly as it renders alone", but it does not say why that holds. The closing exit-status sentence runs on as one long line, and "is ever left behind" is wordier than it needs to be. The help should say that each parallel file gets a processor of its own, and the exit-status summary should read cleanly at a terminal width.

The help builder returns the options block, then the parameter help, then an "Exit status:" sentence. That sentence joins ExitCodes::success, fileProblem, usage and interrupted into one run of text, and it only breaks at its closing newline. The batch paragraph promises that each input renders "exactly as it renders alone". A reader can fairly ask how parallel rendering keeps that promise. The real answer is that every file gets its own processor, so nothing is shared between them. I want to state that reason, say "as it renders alone", and drop "exactly", which overstated things. The paragraph then needs reflowing so the lines stay near the same width as the rest of the help. I'm changing only wording, not the options or how batches behave.

For the exit-status text, I'm putting a newline after the usage code. That stops the interrupted clause from running past a sane width. I'm also shortening "is ever left behind" to "is left behind" so the literal fits on one source line. The codes and their order stay the same. Any test that compares the help text against a snapshot, if one exists, probably needs updating. A worthwhile check is that the help still names all four exit codes, each with its meaning.